Secure-flash selection currently reaches into the global option settings, both to read the BIOS image path it may replace and to decide whether to trace. It should instead answer which image to flash and take the trace choice as an input. That way the update sequence can hold its options read-only, and tests no longer need to set and reset global state.

Today CBrevaneDlg::SelectSecureFlashFile returns nothing. It calls the Windows wrapper, and the outcome is visible only through theOptions.BiosRomFile, which the wrapper passes by reference into the settings-driven routine. That routine and IsBelowSecureVersion each read theOptions.Ovrel for tracing. Because of this hidden coupling, CUpdateSequence needs a mutable COptionSettings, and the tests toggle theOptions.Ovrel in SetUp and TearDown.

My plan is for the wrapper to take the current image and a trace flag, copy the image, and return it. I will pass trace through to IsBelowSecureVersion. The int answer code can be dropped, because every outcome except a secure choice leaves the image as it was. The dialog then passes theOptions.Ovrel explicitly, and the host interface method returns the chosen path. I could have kept the out-parameter, but that would still tie the sequence to mutable options, so I am returning the path instead. The option_settings includes can go from the secure-flash sources and from the test. Tests should set a trace member and check the trace lines. Whoever calls the host method still needs a look, so that it stores the returned path. The case where a missing secure image empties the path must still come back as an empty string.